Saving settings runs the item check several times: once to list refused items, once to build the "texts would be cut" question, and once more per page while encoding. These passes can drift apart, and page encoding stops at the first refused field, so the user never gets the full list in one go. A save should check every item exactly once and come away with both pages, every refused item in item order, and every text that would be cut. That way what the user is told matches what is sent to the unit.

Right now `encodePage` walks `fields()` for one page and calls `writeField` on each. A pick writes its selection, or 0xFF when nothing is selected. A typed item goes through `SettingsCheck::store`, and the first refusal ends the page with that message. Separately, `SettingsCheck::refusedItems` and `SettingsCheck::cutQuestion` each loop over `SettingsItems::all()` against the model again. That is three readings of the same content. Only the encoder's reading is what actually goes to the unit, and the check module has to know about `SettingsModel` just to list refused items and format a question.

I want one function that goes through `SettingsItems::all()` once and fills both pages, starting from 0xFF. It should collect every refusal as (item, reason) instead of stopping, and record a `CutText` for each text that `store` accepted but had to shorten. I only call `cutText` after `store` succeeds, so with `Cut::Refuse` an overlong text shows up as refused and the cut list stays empty. A refused item is skipped and its bytes stay 0xFF, so the pages are complete only when nothing was refused. Item 10 is stored twice, and writing the same bytes at both `offset` and `copyOffset` keeps the two copies equal without two separate table entries. `encodePage` stays as a thin view over this. It returns the all-0xFF page with ok for page numbers other than 1 and 2, and for 1 and 2 it reports the first refused item that lies on that page. That first item is now chosen by item order rather than field order.

Other code has to follow. `refusedItems` and `cutQuestion` go away, and `SettingsCheck` drops its model include. It exposes `CutText`, `cutText`, and `quoted`, so whoever asks the user about cuts can build the wording. That wording probably needs to be rebuilt in the UI, and it still needs a look. `TBasicInf` should encode both pages in one call, keep the refused and cut lists, and turn refusals into text with `itemLines`.

Tests should pin down several things. A field filled exactly gives no cut. Multi-byte text over the limit gives the right byte count, width, and lost tail. With `Cut::Refuse`, both overlong items are refused in item order and the cut list is empty. I'd also like a check that both copies of item 10 match, and that `encodePage` picks the refusal belonging to its own page.